The About tab's banner types itself out and cannot be stopped. It also ignores a desktop setting that asks for no animation. The screen shows no hint that it moves or how to stop it. Screen readers get little from the window: every attempt's box has the same name, and nothing says what the render panel shows after text is drawn. The window also forces an old fixed font, so a larger system font is ignored, and if it were honoured the About help would be cut off. I want the banner to be pausable and still when motion is unwanted, with a note saying so. I want names and short announcements screen readers can use, and a layout that grows with the font.

At present, choosing the About tab in pc_TabsChange resets BannerCounter to zero and enables tmr_Teller. Any other tab disables it. The banner's text lives in LabeledEdit1, a box on the About page that is never shown. AboutPage::BannerBox hands it out and WireTextBox wires it, so it renders like an attempt's box. Nothing can pause the timer, and nothing consults the desktop's motion preference. The window font is a hard-coded "MS Sans Serif" at 11 pixels, and the client's minimum size is just the designed size. A bigger font would therefore wrap the About help past its room.

The hidden box exists only to carry text, so I drop LabeledEdit1 and keep the typed-so-far text in a plain BannerShown string. That is simpler than keeping an invisible widget in the Tab chain, which a screen reader might find. Starting the banner moves into one StartBanner routine, used both on the tab change and on a click. If ReducedMotion is true, it shows the banner whole and leaves the timer off. Otherwise it types the banner out, unless bannerPaused_ is set. Clicks on img_Render arrive through an eventFilter. It should act only while AboutTabShowing, because on an attempt tab a click means nothing. ShowBannerNote writes the state into a new line on the About page and into the image's tooltip. Leaving the tab stops the timer and clears that tooltip.

Other parts change with this. AboutPage gives up BannerBox and gains SetBannerNote and HeightAt, so the tabs can take the help's wrapped height. The window takes its font from the application instead of forcing one. The client minimum expands to what the bands need. For screen readers, NameAttemptPage names each page and its box after the tab caption, both for the first attempt and for the ones ToolButton1Click makes. DescribeRenderedPicture runs from the session's ready hook, and Announce puts short confirmations in the status bar.

Edge cases: a click during reduced motion should not start typing. A pause should probably survive switching away from the About tab and back. The first ShowBannerNote has to run at construction, before any tab change. Tests should pin down these points. A click toggles pausing only on the About tab. With reduced motion, the full banner shows at once and the timer is off. Attempt boxes get distinct accessible names. A render updates the panel's description. With a large font, the tabs are at least as tall as the About page needs.